The same lower-case hex encoding is written out by hand in several places: content keys, the SHA-256 prefix, the dev server's video ids and slot MACs. These copies should become one shared helper so they cannot drift apart, and the cipher test should check key hex against it.

Right now the transcode content-key code exports hexEncode, with the comment "Lower-case hex of bytes", and NewKey uses it to fill ContentKey::Hex. The same table-driven loop over "0123456789abcdef" turns up again in sha256Prefix, in VideoStore::add through an ostringstream, and in a private hex() in the slot signer. I am moving the encoder into a base hex header as lowerHex. It takes a string_view of bytes and also a pointer plus a length, so the raw unsigned char buffers from EVP_Digest, HMAC and RAND_bytes can go in without casts. hexEncode leaves the transcode header. hexDecode stays there, because only the key code parses hex.

This file's test uses hexEncode only as the oracle for key->Hex, so it needs the new include and should compare against lowerHex. The decode checks keep their meaning: "0A0b" decodes, "0g" fails, and positionIV is untouched. The test still pins down that the key is 16 bytes and that Hex matches the shared lower-case encoding.